On real Windows, the file layer fails on any path of MAX_PATH characters or more. A file in a deeply nested folder is not found, cannot be read and cannot be listed. Wine accepts paths of any length in any form, so the existing Windows tests never caught this. Long paths should work wherever a path is accepted, whatever form the user gives: relative, drive-relative, with forward slashes, `..` or trailing dots, UNC, or already prefixed. The existing checks against wildcards and device names must still reject what they reject today.

Today the file layer converts a UTF-8 path to UTF-16 and passes it straight to the system. That happens in `FileName`, in the `Wide` helper in the folder code, in `IsExistingFolder` and in `FolderEntryNames`. Windows accepts a path of MAX_PATH characters or more only with the `\\?\` prefix, and the prefix turns off normalisation. So prefixing alone is not enough: the path has to be made absolute, slashes turned into backslashes, `..` and trailing dots and spaces removed, and a UNC path rewritten to the `\\?\UNC\` form. I'll put this in one shared `ExtendedLengthPath` in the base layer. It will leave short paths untouched and leave a path that already has the prefix exactly as it is, `..` included. Every call site that opens, queries or lists a path then goes through it.

Order matters in `FileName`. The wildcard and device checks must run on the path as the user gave it, and only then does the path take the long form. In the long form a device name would name an ordinary file, and the `?` in the prefix must not count as a wildcard. The existing code already skips the prefix when it looks for `?` and `*`, and that stays. I'll note the ordering in the comment.

The test should pin the mapping case by case. A short relative name comes back unchanged. An absolute drive path gets the prefix. A path with forward slashes, `..` and a trailing `. .` resolves to the same prefixed path as the clean one. A relative path and a drive-relative path both resolve against the current directory; the drive-relative case assumes the current directory is on that drive. A UNC path takes the `UNC` form, and an already prefixed path passes through unchanged. The test should also create a real 150-character folder holding a 150-character file and check that `IsExistingFile` finds it, which proves that the name check and the prefix work together end to end.